The game's diagnostic messages go out in scattered ways. Warnings about the options file, unknown buildings, missing streets, images that fail to load and fonts that fail to open each write directly to stdout or stderr, using fputs, printf or fprintf. Because of this, the project has no single place to control, redirect or capture its diagnostics. All of these messages should go through one shared diagnostics route, with the same text as today. In the options code, the private helper methods should also be renamed to the capitalised style that the class's public methods already use.

In the options code, the file-local printLine builds the line plus a newline and writes it with std::fputs to stdout. The only caller that can be seen is RecoverDamagedFile's notice that the options file could not be read. That notice names the ".damaged" file the damaged copy is kept as and says the defaults are used. Other modules write their notices with std::printf, and the message box and fatal paths use std::fprintf to stderr. Every subsystem picks its own stream, so nothing can redirect or capture diagnostics as a whole.

I'm routing all of these through the platform diagnostics header. For printLine that means platform::diagnostic(line + "\n"). The function stays a thin local wrapper so its call site doesn't change, and the message text is kept exactly as it is. I'm not replacing printLine with a call inside RecoverDamagedFile, because the other module with its own printLine gets the same treatment and I want both to stay symmetric. Callers that use printf-style formatting move to the diagnosticf form, and the stderr paths move to the stderr-directed variant.

While I'm in this code I'm also renaming the private helpers readFile, useDefaults, recoverDamagedFile and writeFile to ReadFile, UseDefaults, RecoverDamagedFile and WriteFile. That matches Load, Save and CreateOptionsFile. The declarations in the class header have to change at the same time, and so does every call site: Load calls UseDefaults, ReadFile and RecoverDamagedFile, RecoverDamagedFile calls UseDefaults, and both Save and CreateOptionsFile call WriteFile. The helpers are private, so I expect no outside callers. A quick search for the old names is still worthwhile.

The behaviour I must not lose is in Load. If the file is missing, the code creates it and uses the defaults. If reading throws DataError, the code renames the file aside and recreates it. Only the read path reaches file.reset() in Load afterwards; the missing-file path returns before it, though CreateOptionsFile resets file itself. For tests, I want to check that a damaged options file still produces the ".damaged" copy and the default values (fullScreen 1, musicVol 5, soundVol 7). I also want to check that the recovery notice reaches the diagnostics sink with the same text as before. If the diagnostics module can capture its output, the test should assert through that rather than by reading stdout.